A view's row list in the dataset engine is a single flat array of row pointers, plus a parallel flat array of aggregate group-value slots. Every insert, delete or move of one row shifts everything after it in both arrays. On large views that keep changing, such as live inserts into a sorted view, this makes each edit cost time in proportion to the view's size. I want single-row edits on big views to stay cheap. Indexed access, sorted searches, foreign-key lookups and aggregate slot values must keep behaving exactly as they do today.

Today TQKDatSRowListWithAggregates holds `rows_`, a std::vector of row pointers, and `slots_`, a flat vector of stride_ aggregate-value pointers per row. Insert, Erase and Move shift both vectors, so one row change costs work proportional to the rows after it, and that cost is multiplied by the stride for slots. Indexed reads are trivial. The class also exposes `Vector()`, which hands out the underlying vector. Sort searches take a `const std::vector<TQKDatSRow*>&`, and callers such as the foreign-key constraint's FindChildren and CheckChildRow pass `v->Rows().Vector()` into IQKDataMechSort::Search.

I will split the storage into blocks of at most kBlockMax (512) rows. Each block carries its own rows vector and its own slot array sized rows.size() * stride_. I also keep `starts_`, the first index of every block, and a `count_`. An edit touches one block, and Renumber then refreshes the starts after it, which is far cheaper than shifting everything. Reaching row i means a binary search over starts_ in BlockOf, with a fast path when there is only one block. I am not adopting a tree or rope: a flat vector of blocks with a starts array keeps reads simple and stays close to the existing layout. Value and SetValue find their row's block through BlockOf, and ClearSlot and TakeSlot become per-block loops. TakeSlot builds all the widened arrays before swapping any of them in, so a failed allocation leaves the list unchanged. Move stops being noexcept, because moving a row can now allocate in a different block, and Assign stops being noexcept too. I will build Move from TakeOut plus InsertRaw, which carry the slot references across without AddRef/Release churn.

With blocked storage, `Vector()` can no longer return a reference to a contiguous vector, so it goes away. ToVector makes a copy for the callers that really need one. Searches should not copy the whole view on every lookup. Instead they take TQKDatSRowSpan, a read-only indexed span that wraps either a plain vector or the row list and converts implicitly from both, so that existing vector callers keep compiling. A binary search jumps around, but its probes close in on one block. The span therefore caches the last block's row pointer and its [blockLo_, blockHi_) range, and repeated probes inside that block skip BlockOf. The cache is mutable, and it is acceptable only because a span is a short-lived local passed by value. Any edit to the list invalidates it, so a span must not outlive a modification. The TQKDatSMechSort::Search override and the foreign-key callers switch to passing `v->Rows()` directly. Any other users of `Vector()` or of `rows_` and `slots_` in TQKDatSView, which is a friend, will need converting, and I still need to look for them.

Several edge cases need care. In an empty list, `blocks_` may be empty, so Last checks count_ before touching blocks_.back(). BlockOf is only defined for 0 <= i < Count(), and both it and the single-block fast path assume at least one block exists. Erase has to remove a block that becomes empty, or else keep the blocks and starts_ consistent. Insert at index == Count() must append to the last block, or start a new block when the list is empty. Splitting a block that grows past kBlockMax must split its slot array at the same row boundary. IndexOf becomes a per-block linear scan that adds starts_[b].

Tests should cover lists well past 512 rows, with inserts, erases and moves near block edges, and with moves across blocks. Each case should compare operator[], Items, IndexOf, Last and ToVector against a reference vector. Slot values must survive a Move, and must still be set after TakeSlot grows the stride on a multi-block list. Search through a span over the list must give the same index and found flag as a search over ToVector. The foreign-key FindChildren and CheckChildRow must behave as before on large parent and child views.